The library's public API now uses camelCase function names and type names without the T/E prefixes: FormatSettings, FloatTextOptions with fields like blankWhenZero, MathError, extendedToFixedStr, doubleToPaddedStr, splitToUnitStrs, tryParseExtended, and so on. The float-formatting fuzz harness still calls the old names, so it no longer builds. That leaves the formatting and parsing paths unfuzzed.

The harness should compile against the renamed API and follow the same naming style for its own helpers and locals. Every check it runs must behave exactly as it does today.

The harness takes at least 13 bytes of input. It reads a raw 10-byte extended value, a decimals count, an options byte and a width. It then runs the fixed, grouped and exponential writers for the extended value and again for a double. Each result is parsed back and compared within a tolerance. It also checks that the full 17-place exponential form matches snprintf's "%.17Le" digits, that the padded writer's length fits the requested width, and that splitToUnitStrs leaves every output empty when it throws. All of it is written against the old PascalCase API: TFormatSettings, TFloatTextOptions, EQorMathError, ExtendedToFixedStr, TryParseExtended and the rest. Its own helpers and locals use the same style.

The library has moved to camelCase functions and members and dropped the type prefixes. Its record fields, such as decimalSeparator and thousandSeparator, and the option fields changed as well. Since every call in the harness goes through those names, the file stops compiling. I could add compatibility aliases on the library side, but the rest of the project is being converted in the same way. Aliases would keep two conventions alive and hide callers that still need updating. So I rename here as well. That covers the API calls and also the harness's internal helpers (decimalExponent, powerOfTen, checkSpecial, checkFixed, checkScientific, checkAllDigits) and its locals, so the file reads consistently with the code it tests.

This has to be a purely mechanical change. I keep every bound and constant as it is:
- the 13-byte minimum and the 21-byte threshold for reading the factor
- the width formula `% 40 - 4`
- the limits of 18 for extended and 15 for double
- the clamp of significant digits to 2..18
- the 1E4931L overflow allowance and the 5E-250 floor on the padded length check
- the extra 1E-18 tolerance when more than 18 decimals are asked for

The option bit mapping stays the same too, including bit 0 feeding both blankWhenZero and leadingZeroes. The designated initializer for FloatTextOptions has to use the new field names in declaration order, or it won't compile. I still need to confirm that order against the renamed struct.

Two locals can't simply be lowercased because the result is a keyword. `Double` would become `double`, so I use `doubleSeparator`. The name is unclear, but all that matters here is avoiding the keyword and keeping every use consistent. `Signed` would become `signed`, so it becomes `signedValue`. After renaming, several double-path calls run past the line limit and need rewrapping; the arguments stay the same. The catch clause now names MathError. I need to check that this is the same exception type the unit splitter throws, because catching the wrong type would turn expected failures into crashes.

The LLVMFuzzerTestOneInput entry point keeps its name, since libFuzzer looks it up by that symbol. Its parameters are lowercased to data and size. Comments that quote identifiers should follow the new names. I'll also reread the comments to make sure the rename hasn't changed words that aren't identifiers, such as the "NaN" text checkSpecial compares against, so they still describe what the code does.

To check the result, the harness must build against the renamed headers, and replaying the existing corpus must give the same outcome as before, with no new aborts. A few hand-made inputs are worth running as a sanity check: NaN, infinities, zero with blankWhenZero set, a value near the 18-digit fixed limit, and a factor of zero for the splitter. They should confirm that the special-value strings, the fallback to the scientific form and the exception path all still work under the new names.